When the input picture has an odd width or height in a subsampled chroma format, such as 161×91 in 4:2:0, the automatic encoder choice still offers it to x264 or x265. Those encoders cannot take it and complain on standard error. Instead, output should quietly go to the next encoder the container holds, for example VP9 in MP4, with no stray messages.

Today `Candidates::add` accepts any video encoder whose codec the container holds. It then checks whether the encoder takes the picture's components. The picture's dimensions are never compared against its chroma subsampling. x264 and x265 need whole chroma samples, so for a 161×91 4:2:0 source they fail, and x265 even prints its own complaint to standard error. I want a check that reads the pixel format descriptor's `log2_chroma_w`/`log2_chroma_h` and tests width and height against those steps. A null descriptor counts as not fitting. The check only applies to libx264 and libx265, since those are the ones I know refuse. I don't want to guess for other encoders.

I skip the encoder only when `job_.codec` is empty. If the user names an encoder, they should get its own error rather than a silent switch. The test should make an odd-sized ffv1 source and ask for `.mp4` with no codec given. It should expect vp9 at 161×91 and empty stderr.